Editor windows never show whether there are unsaved changes. That covers the global, bank, patch, page and library windows. A user can't tell from a title or the Window menu that work would be lost. Every editor title should carry Qt's modified marker. It should light up when the owning library is unsaved and clear again after saving.

Today the titles are plain text. Examples are "Global Studio [Location : Dumps.Lib]", "Patch Bank Untitled [Location : Studio]" and "Library : Strings.Lib". They have no "[*]" placeholder, so Qt can't display a modified state. A patch that lives inside a bank also only reports a filename, so the title doesn't say which bank it belongs to or which slot it sits in. My plan is to put "[*]" on every caption and let the window's modified flag follow the library's Saved state. I'd do that where menu items are enabled, rather than having each editor compute its own dirtiness. The library is the unit that actually gets saved, so its flag is the one that matters. The MDI subwindow title must keep the marker too, so the Window list shows an asterisk.

In this test file, the global window's title and the title of a bank opened from Studio now end in "[*]", and the tests have to expect that. Elsewhere, the new tests should pin down three things. The library window and its subwindow become modified after an element changes. The Window menu entry reads "Library : Untitled.Lib*". A bank patch's title names the bank file and its 1-based position. When the bank has no file of its own, it uses the bank's name instead.